The end-to-end test for a programmer that stops answering mid-job depends on zdbsim living for a fixed four seconds. On a loaded machine Flshw can take longer than that to start, find no programmer at all, and fail the test. The test needs to kill the simulator only once the job is actually under way.

Right now run_program_in forks, execs the binary from ZDB_BINARY_DIR/bin with the given params and env, and then blocks in wait_for_program until the child exits or the timeout passes. Because the call blocks, the test has nothing to run while Flshw is working. That is why it relies on zdbsim's --lifetime 4 to end the programmer on its own, and that fixed lifetime is the timing dependency that breaks on a slow host.

I'll split the helper. start_program_in does the fork and exec and returns the pid, and run_program_in becomes wait_for_program(start_program_in(...), timeout_s), so existing callers behave as before. The test can then start Flshw and wait for "CMD>BM" in its stdout. Only then does it stop the simulator, and after that it waits for the exit code, which should be 45. Before each link's run it has to remove the old stdout, because the previous link's transcript already contains that text. A separate thread around the blocking call would also work, but it is clumsier than handing the pid back to the test.